The test helpers that build sealed envelopes, key bundles and commit request bodies currently live inside one test support file, next to the HTTP server and client helpers. Other tests need to build the same envelopes and bundles, and copying them would let the shapes drift apart. The envelope-building helpers should be shared from one place so that every test produces envelopes in the same way, with no change to what those envelopes contain.

Right now this file defines an EnvelopeSpec struct and three inline helpers. envelope() writes a JSON object with version 1, suite "AES-256-GCM", the tenant, object, revision, key_epoch 1 and purpose, plus random base64url nonce, ciphertext and tag. bundle() wraps a recovery envelope ("recovery-data-key", purpose "dataKey", 32 bytes) and a check envelope ("vault-key-check", 70 bytes). commitBody() wraps an envelope with request_id and expected_revision. They sit between the mock HTTP server and the Client struct, and nothing about them depends on either.

I am moving them into their own header, SealedObjects.h, and including it here. Existing callers in this file, and tests that include this file, should then see the same names with the same behaviour. An alternative would be to leave them here and have other tests include this whole file, but that drags in the server process, mailer and HTTP helpers just to build some JSON. A small focused header is cleaner. The moved code should be copied exactly, defaults included: object "business-ledger", revision 1, purpose "document", 64 ciphertext bytes.

The new header needs its own includes for json::Writer, base64url, randomBytes, std::string and std::int64_t. I should also check that no other file already defines envelope or bundle in the same namespace, because that would now collide. No new test is needed beyond the existing suite still compiling and passing. The envelope contents, apart from the values of the random fields, should come out the same as before.